The plan output treats every start and end as happening at its exact second. A soft start or soft end waits for the song on air to finish, up to the configured limit, and the plan gives no sign of that. Plan lines, the timetable and the job checker should show how long each soft start or end may run on. Readers of the plan need this to know when a programme actually goes on or off air.

Today the header documents four plan line forms: start TITLE, end TITLE fade|nofade, load JOBFILE and clock. The plan knows no song lengths, so the best it can say of a soft start or end is that it falls at its own second and may run on for up to the settings' soft wait. I'll add a suffix after the title, " (at song end, up to N s)", so the line keeps its verb and the title stays in front. Readers of the lines, the timetable builder and the action parser, need to strip the suffix before comparing titles. Rather than let each one copy the string, I'll declare softWindowText to produce it and takeSoftWindow to take it off the subject and return N, or nothing when it is absent.

Edge cases: a title that itself contains parentheses. Searching from the end and also requiring the trailing " s)" should guard against that. A soft end line carries no fade or nofade word, so the parser must not read the last word as one. Tests should round-trip softWindowText through takeSoftWindow, leave plain titles and hard "end X fade" lines alone, and check that a soft start's block in the timetable keeps its window.